When a direct-collections transfer starts in IniciarTraspaso, the generated accounting entries are handed to Traspasar as a copy. The local set is never used again after that call, so the copy is wasted work, and it can be large when many documents are selected. The entries should be passed on without duplication. The payments transfer form has the same issue and should be handled the same way.

Today IniciarTraspaso builds an ApuntesTraspaso from GenerarApuntesCobros and stores it in a const local. It then fills in a CabeceraCaja and calls Traspasar(cabecera, apuntes) as the last statement. Because the local is const, the entries cannot be moved. If Traspasar takes its argument by value, which is probably the case or about to be, every entry gets copied even though nothing reads apuntes afterwards. The fix is to drop the const and pass std::move(apuntes), with <utility> included for std::move. Passing by const reference is the other choice the code suggests, but then Traspasar would have to copy the entries itself to keep them, so moving at the call site is the better fit. I still need to check Traspasar's parameter type. If it is a const reference, the move does nothing useful.

This is the only use of apuntes after it is built, so moving is correct. The early return from ConfirmarSeleccion happens before the entries are generated, so it is not affected. TFormTraspasoContablePagos::IniciarTraspaso has the same pattern and gets the same edit. Behaviour should stay the same, so a test should confirm that the transferred entries and the header fields are identical before and after.